The C++ sources drift from the project's formatting style. Some lines run past the column limit, wrapping and alignment are inconsistent, and comment spacing varies. The code should read as if a single formatter produced it, without any change in behaviour, so that future diffs stay clean.

In the light palette function, the range-for over the Text, WindowText and ButtonText roles sits on one line that runs past the column limit. The loop body sets each of those roles to a gray disabled colour. The other files show the same kind of drift. Some constructor initializer lists put the comma first. One namespace-closing comment uses two spaces. Some calls are wrapped where they could sit on one line, or wrapped badly, and some brace initializers are aligned unevenly. This is what code looks like when the formatter has not been applied consistently, or when its settings changed since the code was written.

I am not adjusting lines by hand. I am running the formatter over the tree, so every file settles on one style. Here that means breaking after the colon of the range-for and indenting the initializer list on its own line. Nothing semantic may change: the same three roles get the same gray. A useful check is that the build and the existing tests behave identically, and that running the formatter a second time produces no edits.